A session file cannot remember what the host may ask of this PC without the user's word: which URL schemes it may open and whether it may ask for this PC's address. These should be saved with the session, reach the terminal data, and still open in older builds. Stop Capture also asks its questions through fixed message boxes and the standard print dialog. Other code, such as tests or a richer dialog, cannot answer them, so the capture delivery paths stay untested.

Today Serialize ends a stored session with the framework's item count, always zero, and loading reads only up to it. Nothing this program writes after that point is read. Older readers stop at the count, so that is the spot to append new values without breaking them. I'll add the schemes string and the ask-address flag to SessionValues and write a tag, a version, then the two values after the count. A separate reader handles that tail on both load paths: OnOpenDocument and LoadSession. Another hook hands the settings to the terminal data. I still need to check where it is called once a session is adopted.

The reader has to cope with several kinds of file. It first resets both values to a fresh SessionValues, so an old file never keeps stale settings. It gives up quietly when too few bytes remain, when the count is non-zero (another writer's embedded items, after which nothing of ours follows), or when the tag does not match. A version at or above 1 is accepted, and any non-zero flag becomes 1.

For capture, I'll add a process-wide pair of callbacks, one for the output choice and one for the printer, set through a static setter. When a callback is unset, the existing boxes stay. Injecting callbacks is lighter than subclassing the document. The printer callback gets a copy holding the capture printer's name, raw flag and font, so the configured printer is not changed.

Tests should pin down the round trip of both values, defaults from a file that ends at the count or has a non-zero count, file versus printer routing by callback answer, and what the printer callback receives.